The debt boxes on the main screen (the members' money still to come and the invoices awaiting payment) can open their lists when they should not. If a mouse press is taken by another window, and that window closes before the button comes up, the box under the pointer gets only the release and still opens its list. Only a full click, pressed and released on the box, should open the list, and it should open once. A release with no matching press should do nothing, just as a press that is dragged off the box does nothing.

The existing data-driven test `debtBoxesOpenOnce` covers two gestures: a plain click on each target, and a press that is released well outside the widget on two of them. A click on the members' picture (Image13), its figure (B_UyelerdenGelecek) or its box (GUyelerdenGelecekTutar) should open the income list once. The same click on the invoices' picture, figure or box should open the expense list once. A drag-off should open nothing. Nothing checks a release that arrives without a press. I suspect the screen reacts to the release alone and does not check that it saw the matching press. That would explain the stray opening after another window has taken the press and then closed. I will confirm that in the handler when I fix it.

The fix in the screen itself probably means remembering that a left press landed on the same box, and acting on the release only when it did. That part lives elsewhere. In this file I want the regression pinned down first. The test currently uses a boolean `draggedOff`, and a third gesture does not fit in a boolean. Adding a second flag would allow a meaningless combination, so I will replace it with a string column `gesture` taking "click", "dragged off" or "release only". The existing rows keep their targets and expected counts and only change the flag to the matching word. The branch in the test body then compares the string: a press followed by a far release for "dragged off", a bare `QTest::mouseRelease` at the same point for "release only", and `QTest::mouseClick` otherwise.

The release has to land exactly where a real click would. Otherwise a pass could just mean the position missed. So it reuses `at`: the centre for a QLabel, and for a box a point on its own margin at x = 2, halfway down, beside the labels inside it. I want the release-only case on each kind of target, because the picture, the figure and the box may each route their mouse handling differently. The new rows therefore cover a picture (Image13), a figure (B_UyelerdenGelecek) and a box (GOdemeBekleyenFatura), spread over both lists. A short comment on the new rows explains where a lone release comes from.

Each release-only row expects zero opens of both the income list and the expense list. The old click rows must still give exactly one open, which guards against a fix that blocks real clicks too.